A single headless run still draws its charts with Qt inside the command itself, while a batch already hands its charts to separate drawing processes. The command should load no Qt and should draw a run's charts through a drawing process of its own, as a batch does. If that program cannot be started, each chart should report the reason on the error stream, and the run should still succeed and write its results and report.

Today `runRequest` picks `o.chartWriter` or falls back to `chartPictureWriter()`, a writer the program sets only when it is built with Qt. That keeps Qt inside the headless command. The worker machinery is already there: `ChartWorkers` starts the processes named by `chartWorkerCommand()` and records lost charts. So, after validation succeeds and only when no writer is given, a charts directory is set and a worker command exists, I start one `ChartWorkers` with one process. I give it a `draw` call that queues the chart behind any earlier ones and returns false with the reason, so the existing `writeChart` path prints the message next to each chart. I don't gather the lost charts at the end. The process's own messages go into a local stream and are not echoed, so each lost chart is reported once. Starting the process early means it is probably ready by the first chart.

The worker is now a separate `oewr-chart-worker` beside the command, not an `oewr chart-worker` subcommand. The batch tests and the benchmark therefore switch to `OEWR_CHART_WORKER_PATH` and skip the renderer tests without it. The "no writer" message should name that missing program. In the new test I point `chartWorkerCommand()` at a path that does not exist and restore it afterwards. The test checks that the run exits 0, that exactly 14 identical "no chart drawing process could be started (cannot start …: No such file or directory)" lines appear, that no "  chart: " line is printed, and that results.json and report.txt still exist.